The fatal error text's Chinese labels come out in whatever narrow encoding the compiler happens to use, not reliably in GBK as the rest of the program expects. The display side also keeps its own separate copies of these texts, which can drift apart. Both places should share one definition.

Today `fatal_error_message` builds its text from plain narrow literals: "运行时出错!", "错误代码：" and "错误信息：". Their bytes depend on the build's execution charset, yet the message is meant to be GBK. The app side compares incoming messages against GBK bytes. It also keeps its own UTF-16 copies of the first line, the labels, the allocation prefix and suffix and the known messages. So there are two hand-kept versions of every fixed text, and the narrow one depends on the compiler.

Forcing a GBK execution charset would be fragile across toolchains, and keeping the UTF-16 copies would leave the duplication in place. I want one set of fatal texts under lifecycle, each holding both a GBK and a UTF-8 form. `fatal_error_message` then appends the `.gbk` forms, and the app's `text_pieces` switches from `put_utf16` to `put_utf8` using the `.utf8` forms. Its `known_messages` become those shared pairs, matched on `.gbk`.

The behaviour stays the same otherwise:
- A code of 0 still omits the code line.
- An empty message still omits the message line.
- The line ends here stay CRLF, while the app's text stays LF.

The other hard-coded Chinese strings in the pager markup and test helpers need the same GBK treatment. A test should check the exact GBK bytes of the result, both with a nonzero code and with an empty message.